OpenAPI documents may hold "x-" extension keys beside entries in the paths object and in an operation's responses. The parser treats these keys as a path or a response and rejects documents where the value is not a mapping. Such keys should be ignored so these documents load.

Today readDocument takes every member of the paths object as a path item, and the responses loop in readOperation takes every member as a response. Each one must pass expectMapping. Extensions such as "x-root": "/v1" or "x-note": 1 are strings or numbers, so parsing stops with an error at them. Even an extension whose value is a mapping would be wrongly read as a path or a response. The spec permits extensions at both places, so the fix is to skip any key that starts with "x-".

I'll put the prefix check in one small helper and call it at the top of both loops, before the Where is built. Skipping the key is better than loosening expectMapping, which would still let the extension through as an entry. The test should give a paths object with an extension and a responses object with an extension. It should check that Paths holds exactly one entry and that the operation has exactly one response. Existing assertions on schema order keep covering the rest of the parse.